When orvek-pdf renders reports, the console fills with messages from the browser engine and Qt that mean nothing to the person running it. By default it should stay quiet, with a way to ask for the full output when debugging. Its usage message should also be in Russian, like the rest of the tool.

Right now main sets the offscreen platform, prepares the engine through PagePrint::prepareEngine, builds the QGuiApplication, and treats every argument after the program name as a report file. Nothing filters what Qt or the engine write to the console. Any argument that starts with a dash in first place stops the run with a usage message in English, so there is no way to pass an option. I want a shared console filter installed before prepareEngine and the QGuiApplication exist, so that their early output is caught too. The verbose check therefore has to read raw argc/argv, because QCoreApplication::arguments() does not exist yet at that point.

Once the application is up, I drop "--verbose" from the file list wherever it appears. Otherwise it would trip the leading-dash check or be treated as a report path. The usage text changes to Russian and lists the new option. A test should confirm three things: "--verbose" alone still gives exit code 2, it works before or after the file names, and a run without it prints only the PDF paths. orvek-tool probably launches this program and may need to pass the option through, which still needs a look.